The content checker misses several mistakes that break a chapter at run time. A room without RoomSize but with a background is never checked for objects lying outside it, even though the game sizes such a room by its background. A script that adds a journal page with no matching file, or speaks a dialogue line whose id no "Locale/" defines, passes silently; the page or line is simply skipped in play. Repeated sections and keys in ini files are also found by the checker's own rules, which can disagree with how the game's ini reader actually reads them.

Today the bounds check reads RoomSize when a room has it. When the room has a "background" section instead, it returns at once, so no object of such a room is ever judged against the room's edge. The game takes that room's size from the background itself. For a sprite, that is its picture's own size; for any other class, it is the object's Size. I want to compute exactly that. I read Class with "object" as the default and Image with "background" as the default. For a sprite I look the picture up under "Images/" and then "ImagesExt/", trying each of the kPictures extensions, and I decode the first file that loads with DecodeImageFile, the same decoder the game uses, so the sizes agree.

If that file fails to decode, I stop and do not try another; an unreadable picture is a finding of its own elsewhere. A sprite sheet, a missing picture or an absent Size all give no positive width and height. In those cases I return as before rather than invent a size.

The repeated-name check is the second problem. FindRepeatedNames is a private parser. It treats a line as a comment only when it starts with ';' or '/', and it takes the key as everything before the first '='. The real reader probably differs on details like leading blanks, so the checker can flag repeats the game never meets, or miss ones it does. Since aOptionsFile now records every repeat with its line, the first line, the section, the key and the first value, I parse the text with it and phrase the same two messages from those records. Then the finding is what the engine does, by construction. FindRepeatedNames goes away, along with its declaration and its fuzz check. That reader's log is cut short after a few repeats, so I depend on its stored list being complete, which its tests pin down.

Journal pages are easy to find. PQuotedCalls on "journal:Add(" yields quoted records, and a call with a variable argument is left alone because only a quoted record is taken. Each record must exist as "<chapter>/Journal/<record>.ini".

Dialogue lines are harder, because scripts usually keep the window in a local. FindSpokenLines works on PCode of the script, which probably strips comments. It makes one pass to find every GetDialog('PersSpeakTop'), allowing blanks inside the parentheses. If ":Add('<id>'" follows straight after, it records the id at once. Otherwise it walks back over the receiver to a single "=" that is not part of "==", "~=", "<=" or ">=", and remembers the name before it with its first line. A second pass looks at each ":Add(": it skips receivers qualified by '.' or ':', looks the name up in the holder map, and takes the call only at or after the line where the name was first bound. That keeps the work linear in the number of calls, not names times calls. I sort at the end because the two passes interleave. Ids are compared lower-cased against a new set, m_anyIds, filled from the global ids plus each room's "Locale/". I still need to check that room collection runs before scripts are judged.

Tests should cover several cases. A mask outside a room sized by an 800 x 600 background must be flagged. A missing journal record must be reported with the path it looked for. A missing line must be reported both through a local (with spaced GetDialog arguments) and when added straight to the window. The clean chapter gains a real page, a real line and variable arguments that must stay quiet. The fuzz harnesses need bounds on the new finders' lines and on the repeats' line ordering.